The design-surface benchmark has one zoom case. It alternates between index 10 and index 11, and it starts timing at once. So it mixes the cost of the first visit to a level with the cost of returning to a level that is already drawn. Neither cost can be read on its own. It also never measures the step users feel most: zooming one level in or out right after opening a label. I want the benchmark to report these separately, so that work on keeping drawings across zoom levels can be judged.

BM_RepaintAfterZoomStep now opens the View and goes straight into a loop. The loop sets the zoom index to 10 or 11 in turn and repaints. The first iteration or two therefore draw levels that have never been drawn, and the rest return to levels drawn just before. Elsewhere, the drawing fingerprint's path memory is being changed so that ForgetUnusedPaths keeps paths from the last several rounds (kLooksKept) rather than only the last one. Antialiased fills are also being split into small groups. Both changes mainly affect returning to a kept zoom and the first draw at a new zoom, so the benchmark has to tell these cases apart.

For the existing case, I add untimed warm-up before the loop: paint at 10, set index 11, paint again. Every timed iteration is then a return to a level already drawn, and the comment should say exactly that. For the unseen level I add a separate benchmark, and the existing one now measures only returns. It takes the target index as an argument, run with 9 (out) and 11 (in), because the two directions may behave differently. A level is unseen only once per View, so each iteration needs a fresh View. I hold it in a std::unique_ptr, which is why the memory header is needed. I pause timing around the construction, Open and the first Paint at index 10, and again around view.reset(). Destruction can be costly with 1,000 elements and should not count. The timed part is only SetZoomIndex(to) followed by Paint. DoNotOptimize on frame.constBits() keeps the result alive.

On edge cases: if Open fails, I call SkipWithError and break, and that path leaves the timer paused. That is probably acceptable because the run is marked as an error anyway. PauseTiming and ResumeTiming have some overhead of their own. At millisecond scale it should not matter, but the numbers are not fully comparable with the unpaused benchmarks.

The header comment of the file also needs updating to describe both zoom cases. The correctness side belongs in the canvas-sprite test: it adds "zoom in again" back to index 12 and a text edit at that kept zoom. That pins down that a paint at a remembered level still looks like a first paint once the fingerprint keeps paths across rounds.